An app's Info.plist can give it a display name of any length, for example hundreds of thousands of characters. The uninstaller's app list takes that name whole, so one such bundle makes listing, sorting, searching and drawing slow. Names should be capped at a length beyond what any screen shows. The cut must fall between whole characters, never splitting an accented letter or a UTF-8 sequence.

Today `installedApps` takes CFBundleDisplayName, falls back to CFBundleName and then to the bundle's file stem, and strips format-only characters. Nothing bounds the result, so a hostile or careless plist name flows into everything downstream at full length. I want a byte cap on the stored name, exposed in the header as `maxNameBytes` so tests and other code agree on it. I'm moving the name choice into a small helper, `shownName`, so that `installedApps` stays a plain filter.

A byte-level substring would be wrong. It could split a UTF-8 sequence, or leave an "e" without its combining acute. So I need a text routine that cuts at the last grapheme boundary within the limit. When a single first cluster is longer than the limit, it falls back to whole code points. I'm cutting after stripping format-only characters, so the stripping can't reduce a name that was already cut. Stripping still runs over the full text, though, so that stage should probably get a look too. The test should pin down two cases. First, a 700000-byte ASCII CFBundleName comes out as exactly `maxNameBytes` x's. Second, 400 "e" plus U+0301 pairs, three bytes per pair, come out as `maxNameBytes / 3 * 3` bytes of whole pairs, and they sort into their usual place.